The quorvel-split command line is awkward for anything beyond floppy-sized pieces. It accepts only the four floppy presets or a raw byte count, so "2M", "1.5KiB" or "4.6G" are refused. Nobody can just say "CD", "DVD" or "FAT32". A usage mistake dumps the whole usage text instead of one clear line. A missing destination folder, or a folder given as the source, deserves a plain message. And Ctrl‑C during a split on a terminal should not leave the shell prompt stuck on the progress line. The help should also say which size each medium needs.

Today the size option takes one of the floppy labels (1.4M, 1.2M, 1.0M, 0.8M) or a plain byte count. Anything else is a usage error, and that includes "2M", which the usage test lists alongside "12x". A usage error prints the program prefix and then the full usage text, since the test looks for "Usage: quorvel-split split" in stderr. So the only way to get pieces for a CD, a DVD or a FAT32 stick is to work out the byte count by hand. The usage output also buries the one line that says what went wrong.

I want sizes written the way people write them, with decimal units (K, M, G, an optional B) and binary units (KiB, GiB and so on). I also want a medium's name to stand for its size: mail, CD, DVD and FAT32. FAT32 is 4294967295, the largest file it holds. The dialog's size list is gaining the same media entries, and a shared preset table already drives it. So the help should print the same table, each medium with its label and its grouped byte count, rather than a second copy that can drift. Parsing should be strict, not forgiving. Units are case-sensitive, so "2m" stays an error. "1e6", "+5", "-5", a fractional byte count like "1.5", and zero written any way, "0.0M" included, are all rejected. A loose parser such as strtod would quietly accept exponents and signs, and a size that means something other than what was typed is worse than an error. Medium names are different: "fat32" and "DVD" should both work.

Sizes of 4 GiB and more have to survive the whole path, so the arithmetic must stay 64-bit. The test can check this without writing gigabytes. The source is 2,500,000 bytes, so with "fat32", "DVD", "4GiB" or "5G" the run ends in the existing "File length is 2500000 byte, No need to split." message with exit 1. That shows each size was parsed and accepted as larger than the file.

Usage errors become exactly two lines: the problem, then "Try 'quorvel-split --help' for more information." The test counts two newlines and checks the ending for every bad invocation, each new size form included. The --help output and the version line stay as they are apart from the added media table.

Two runtime messages also need to say what actually happened. A missing destination should say "the destination folder … does not exist." A file given as the destination should say "… is not a folder." A folder given as the source, for split or for join, should say "… is a folder, not a file." Each exits 1. I still need to look at where these cases are caught now; they probably fall into a generic open or IO error.

The Ctrl‑C case only shows up on a real terminal. The progress line is probably redrawn with carriage returns, so an interrupt mid-run leaves the cursor right after the progress text. The signal path must end that line before exiting with 128 plus the signal. To test it I run the program under forkpty on a sparse 64 MiB file cut into 64KiB pieces, so it is still busy when I send SIGINT after the first " MB/s" appears. Then I read until the pty closes and expect "pieces: " in the output and a final "\r\n", since the pty turns the newline into that. This needs <pty.h>, and the test target probably has to link libutil, which I still need to check.